The firmware tests, along with the viewer GDT, realtime and firmware-dialog tests, look up user-facing messages by bare numbers such as MessageTable[1], [106], [127] or [147], and compare dialog answers against loose mr-prefixed integers like mrOk and mrYes. A reader cannot tell which message a test expects without opening the table, and a renumbering would silently point tests at the wrong text. The tests should name each message and each dialog result by what it means. What they check must stay exactly the same.

Right now this firmware test file uses bare indices wherever it refers to the message table. The size-gate test expects MessageTable[1] when a short file is refused, and its comment says "message 1". The small-module failure table keeps an int message column with values 5, 8 and 6. Its loop checks the red log line against MessageTable[106] and makes sure the bold MessageTable[105] line is missing. The lost-status test expects MessageTable[127]. The fixture's dialog handler returns int(mrOk). None of these numbers explains itself, so every reviewer has to look the index up.

The project appears to be moving to named identifiers for the message table and to a scoped result type for dialogs, so that the compiler, not a comment, carries the meaning. The related test files move the same way: MessageTable[147] becomes MessageId::GdtWriteAnswer, mrYes and mrNo become DialogResult::Yes and No, and [9], [19], [91], [93] get names as well. I want this file to match them so that no numeric index or mr-constant is left behind for readers to decode.

I am changing the Row struct's message field from int to MessageId and filling it with IncomingMemoryChecksum, FlashProgrammingFailed and ForbiddenMemoryPage. The result column stays an int holding 5, 8 and 6. Those values belong to a different domain from the message ids, and treating them as the same would just bring back the confusion I am trying to remove. The red-line check uses ModuleProgrammingFailed, the absent bold line uses ModuleProgrammingOk, the size-gate expectation uses NotAProgramModule, and the lost-status case uses FileDownloadedCheckRecorder. The dialog handler returns int(DialogResult::Ok), and the cast stays because the handler's return type is still int. The comment about the update run is reworded to name the message.

The thing I have to check most carefully is that every name maps to the same entry the number used to reach. A wrong name would still compile and run, but the assertion would then test a different text. I'll compare each name against the table definition, mainly 1, 5, 6, 8, 105, 106 and 127. That also requires MessageTable to accept a MessageId subscript directly, since I am dropping the numeric indexing. If it only takes an int, every call site would need a cast. I'll confirm in the table's header how that indexing works.

A scoped enum in the aggregate initializer for Row is fine as long as the field is declared with that type. Passing r.message to MessageTable[...] relies on the same subscript support. The Hungarian log-line literal and the frame strings do not change. Other test files that still write mrOk or use a numeric subscript would probably fail to build or become inconsistent if the old spellings go away, so a project-wide search for "mrOk", "mrYes", "mrNo" and "MessageTable[" followed by a digit is worth doing.

No new behaviour needs covering here. The existing assertions are the check: if every test passes unchanged after the rename, the names other than ModuleProgrammingOk point at the same texts the numbers did. Any mismatch other than in ModuleProgrammingOk, whose bold line is only checked to be absent, would show up as a box or log-line comparison failure in the size-gate, small-module or lost-status tests.